The comment above new_continuation no longer matches its signature. It still talks about an entry `index` and heights (h, f) passed in, but the function now takes the handler entry itself and an out-parameter `record`. The comment should state the real contract, including the collection hazard, so that callers use it correctly. There is also a stray blank line in install_handler.

The comment on new_continuation says it builds an object "for a capture from entry `index` at heights (h, f)". The function takes a `const HandlerEntry& entry`, a `resumable` flag and a `Continuation*& record`, and reads the heights itself (it loads `entry.stack_height` into `h`). The comment is therefore describing parameters that no longer exist. I want it to say that the object is created for a capture by `entry` from that entry's own heights, that its copies start empty and its entry-derived fields are set, and that `record` receives the new continuation. I keep the existing warning that the call may collect, so nothing may be cut from the stacks before it.

The point I most want to add is that `entry` is only valid before the allocation. It is a reference, probably into handler storage that a collection could move. Callers and future edits should not read it after the allocating call. This is a comment-only change with no behaviour change, so no test applies. While here, I also drop the empty line left inside the closure branch of install_handler.